The platform web frame answers whether the editor inside its page is ready, which puts editor knowledge in the platform layer. The editor side should learn readiness and the watched element's text from what the page posts, so that reads need not query the page.

In this lab code, OnLabHostCreated and OnLabTextTimer ask the frame itself through frame->EditorReady(). The startup code, the editor pages, the GTK tests, and the real-editor tests do the same. Readiness is an editor matter, not a frame matter. The page already posts when its editor comes up and when the watched element changes, so an editor-side listener attached to the frame can hear that. That listener can hold the readiness state and the last text it heard. I will put this in the editor layer and expose a free EditorReady that takes a WebFrame reference. Then every call site changes only from frame->EditorReady() to EditorReady(*frame), plus an include of the new header. The code in the editor pages that wraps readiness keeps its own helper but has to qualify ux::EditorReady to avoid a name clash. I will also re-sort the includes while I am in these files.

Several edge cases matter. Before the page loads, readiness must be false. When the page process ends, both the readiness and the heard text must go. Any script run makes the heard text stale, because the script may have changed the element. An element that is not watched yields nothing. Text must arrive with CR LF line breaks and keep non-BMP characters intact. A headless test should cover each of these. It should also check that the frame's listener is actually the editor link and that nothing is still coming once the page is gone. The existing GTK tests will keep their readiness waits through the new call.